Printing a record as JSON builds the whole JSON document in memory before writing any of it. A record that decodes within its size budget can still hold a very large number of small objects. A CharGen with thousands of hair-style entries is one example. For such a record, the JSON tree costs far more memory than the record itself. The JSON output should stay within bounded memory, like every other command.

Today the header declares `to_json` overloads for CharGen, SpellTable, ChatPoseTable and MotionKinematics. Each returns an ordered_json. `print_record` then calls `dump(2)` on it and prints the result. Every small object in the record becomes a heap-allocated JSON node, and then a full string copy is made as well. The decoders are being wrapped in `guard_allocation`, so the decoded record is bounded. The JSON tree is not. I'll replace the overloads with `write_json(std::FILE*, const T&)`, which writes the output while it walks the record. I chose a FILE* sink over a callback or an ostream because the caller writes to stdout. `print_record` must flush stdout before handing it over, so earlier fmt output isn't reordered.

The output should probably stay the same as `dump(2)`: two-space indentation, key order, and escaping, including empty arrays and objects. The test should build a wide CharGen with 1000 hair styles of 255 ids each. It should encode that record into an archive and run the JSON command under a memory cap. It should then confirm the run succeeds and that the output parses.